When the local speaker-analysis worker refuses a recording, for example a narrow-band one that drumlin cannot use, the page should show the worker's own reason exactly as it was sent. No suggestion file should be written, and the analysis should no longer count as running, so the user can understand the refusal and try again.

The existing fixtures already cover refusals raised before any worker starts, and a second request made while one analysis is running. They do not cover the path where a worker does start, drumlin rejects the input, and the worker answers with a status other than success that carries a reason. I want that reason to reach the page unchanged, as "The local speaker-analysis runtime could not analyze this recording." It should not be swapped for a generic message or dropped. The exact handling on the app side still needs a look, and some status mapping there probably has to pass the reason through instead of replacing it.

To trigger a real refusal without mocking the worker, I resample the meeting's mic.wav to 8000 Hz with sox and write it back over the original. Then I update record_.artifacts.microphone_audio so its ref matches the new contents, and save. The test checks the refusal text, that suggestion_files() stays at zero, that speaker_workers() is back to zero, and that speaker_analysis_running is cleared. That last check matters because a flag left set would make every later request look like a concurrent one.